The test helper that gives each test its own database on the private Postgres server always creates that database with server defaults. Tests that need a database with particular creation settings, such as one that sorts text by a given language's collation, have no way to get one. Tests should be able to ask for such a database.

Today PostgresDatabase's constructor takes nothing. It builds a name from the process id and a counter, then runs CREATE DATABASE with that quoted name in the admin database and records whether creation failed. Every test database therefore inherits the server's default template and locale. Import tests probably want to check behaviour against a database whose text ordering differs, for example an ICU locale like pt-BR built from template0. That means the creation statement has to carry extra clauses.

CREATE DATABASE takes no bind parameters, so I plan to let the caller pass an optional string of options and append it after the quoted name. The default is empty, so existing callers keep the same statement, apart from a trailing space. I make the constructor explicit so a QString does not turn into a database by implicit conversion. The options are written by the test itself and are not user input, so splicing them into the text is fine, and the comment should say so. Any bad option already comes back through m_error, which callers check. A test should create a database with an ICU locale and confirm that it comes up without an error.